A record file whose name is not valid UTF-8, such as a Latin-1 "café" from an old archive or another system's share, cannot be used reliably. This applies whether it is passed on the command line, reopened from the recent-files list or last-record setting after a restart, or dropped from a file manager that percent-encodes the byte. Each of these should open the exact file on disk. The window title should still show a readable name. Users with such names need this, and losing them silently or refusing them is confusing.

Today every crossing between QString and the native byte path goes through QFile::encodeName and QFile::decodeName. The main frame has its own NativePath helper. The app's Start and the device bridge each call the pair inline, and the test fixture calls QFile::encodeName inline. RecordPathText decodes state.RecordPath back into a QString, and OpenRecord encodes the QString again to read the file and to store RecordPath. For a byte like 0xE9 that is not valid UTF-8, decoding turns it into a replacement character. Encoding that gives different bytes, so the round trip names a file that does not exist.

Drops fail the same way. dropEvent hands mimeData()->urls() to OpenDroppedFiles, which calls url.toLocalFile(). A file manager sends "caf%E9", and toLocalFile decodes the percent escape as UTF-8, so the byte is lost there too. Settings are no better: DatRecFile is written to QSettings as a plain QString, so whatever was already lossy gets saved that way and reloaded after a restart.

I don't want to change the app so that it carries std::filesystem::path everywhere. Settings, the recent list, the title and the host callbacks all want QString. So I'll put one small shared set of conversions in the common Qt code and make it the only place that crosses the boundary. It needs a QString form that round-trips native bytes exactly. From that come a std::filesystem::path (FsPathFromPath), a native string (NativeFromPath), and back again (PathFromNative, PathFromFs). DisplayPath gives the readable version for titles and messages, and a pair converts to and from the settings value. Dropped data gets its own reader, DroppedLocalFiles, which parses the uri list itself so the percent-encoded byte stays intact. OpenDroppedFiles then takes a QStringList of paths instead of URLs, and dropping only local files moves into that reader. I'll remove the frame's private NativePath and the QFile includes that no longer do anything.

The same swap has to reach every call site. That means Start's DataFolder and RecordPath, the recordPath host lambda, and DeviceBridge's simulateControl, AskSavePath and RecordSaved. It also means AppSettings' load and save of DatRecFile and the fixture's WriteRecord. The recent-files store probably persists its entries through QSettings as well, and it needs a look so that it uses the same settings conversion. The error message in OpenRecord should show the display form rather than the raw internal string.

One edge case is the title. It must stay readable, so a name that can't be decoded shows the replacement character, "Data View[caf\uFFFD-run]", while RecordPath keeps the real bytes. Another is that a path built from valid UTF-8 must come out exactly as before. The existing drop test still expects plain names in the recent list.

The test creates the file with the Latin-1 byte from its native name and removes it explicitly at the end, because the temporary directory cleanup cannot name it. It passes the file as the startup argument. It checks that the record loads with its 7 samples, that RecordPath equals the on-disk native bytes, that the title shows the replacement character, and that there is one recent entry. After exit it restarts and checks that the recent entry and RecordPath still match the bytes, and that IdRecentFileFirst opens the file. Finally it starts once more and sends a real drag-enter and drop with a percent-encoded uri list, expecting the record to load with the same native path.